The result-file writers for FL.RES and DF.RES take their "quiet" switch as a 16-bit integer and act only when it equals exactly 1. Callers pass literal 1s and 0s, so nothing at a call site says what the argument means. A value such as 2 silently takes the asking path. The project is moving its yes/no options to plain true/false, so these writers should accept a true/false quiet setting. Behaviour must stay the same for the two meanings: quiet appends without asking, and not-quiet asks when the file exists. The header comment should describe it that way.

Today ChooseWriteMode, WriteResultFile, WriteFLRes and WriteDFRes all take `int16_t quiet`. The decisions test `quiet == 1`. ChooseWriteMode returns Append straight away for a quiet write to an existing file; otherwise it asks the Yes/No/Cancel question. The FL.RES text callback appends only the loaded file's data line when quiet and every row from 1 to ResultRowCount when not. Any value other than 1, such as 2 or -1, counts as not quiet, which is an odd contract for something that is really a yes/no. The autosave path already passes 1, and the tests pass 1 and 0. Elsewhere, options like AutosaveEnabled, JipTest and StripFileName are also being tested as booleans now.

I am changing the parameter to `bool` through the whole chain: both public writers, the WriteResultFile template and ChooseWriteMode. Both `quiet == 1` checks become plain `if (quiet)`. I prefer this to adding an enum for quiet versus asking. The header comment describes the switch by the values 1 and 0, and the rest of the project is converting similar flags to bool in the same pass, so a bool keeps things consistent. The header declarations and comment have to change with it. Autosave's calls become `true`, and the tests pass true/false. Any other caller passing an int probably still compiles through implicit conversion, but a value like 2 would now mean quiet, so those callers deserve a look.

Behaviour for true and false must match the old 1 and 0 exactly, and the existing FLRes and DFRes tests pin that down. A quiet write to a missing file creates it with the heading and every row. A quiet write to an existing file appends only the loaded row and backs up to fl.bak first. A non-quiet write follows the scripted answers: Yes appends every row, Cancel writes nothing, No followed by "Are you sure?" No keeps the file, and No then Yes replaces it.